Some test and helper sources don't match the project's formatter style. Long calls are wrapped by hand, and `template<typename Condition>` has no space before the angle bracket. Running the formatter produces a noisy diff. The sources should be reformatted to the configured style with no change in behaviour, so that future diffs only show real edits.

This file holds a `WaitForCount` helper that waits on `fChanged` with `wait_for`, a timeout of `seconds`, and a predicate that checks `fEvents.size() >= count`. The call is split by hand after the second argument. The `WaitUntil` template is declared as `template<typename Condition>`. Both forms differ from what the formatter emits. It keeps arguments on the opening line only when they all fit, otherwise, if they fit there, it breaks after the open paren and packs the arguments onto one continuation line. It also wants a space after `template`.

The fix is purely mechanical. I rewrap the `wait_for` call the way the formatter does and add the space in the template header. The lock, timeout, predicate, return value and default `timeout` all stay the same. Sibling files get the same treatment: the registry's `wait_for` and `remove_if` calls, and the recorder's long string concatenations. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.